When the proxy address is left empty, saving the settings stores ":port". Reading that back yields ":port" as the address, so a read-then-write round trip changes the settings instead of preserving an empty address. Saving with no address should store nothing, so the address reads back empty.

Today Write always stores Address + ':' + Port under ProxyServerValue, even when Address is empty, which produces a text like ":3128". Read splits the stored text at the first ':', so a text with nothing before that colon probably comes back as an address starting with ':' instead of an empty one. ProxyURL already guards against this by rejecting an address that starts with ':'. But anyone who reads the record and writes it back no longer gets the empty address they started with.

I'd rather fix the write side than special-case the read. An empty address names no server, so Write should store an empty text. I keep the ':'-prefix check in ProxyURL for text someone enters by hand, and reword its comment. The header comments for Write and ProxyURL need the same update. The existing "enabled proxy without address" test should also check that Read gives an empty Address, and that writing and reading again keeps Address empty. Since the stored text no longer carries the port, the test should check that the port matches the one read back, not the original 3128.